The period pickers on the contract list, the reservation list and the technical-sheet dialog are plain Qt date edits. They do not behave like the date fields of the entry screens, where the first key typed replaces the whole date and a blank or wrong date is refused. Each screen also sets them up with its own copy of the code, and the copies differ (the sheet dialog has no French calendar or Monday start). Every one of these date fields should behave the same as the entry-screen date fields. The screen's action should not run while one of them holds a bad date.

Today TfrmListContrat builds its edDateD/edDateF inside a local datePicker lambda. The lambda makes a QDateEdit with the dd/MM/yyyy format, a calendar popup, a French locale and Monday as the first day. TfrmListReserv has its own periodPicker helper that does nearly the same, and TfrmFicheTech sets up a bare QDateEdit with no calendar locale. Nothing stops Button1Click from probing contracts with whatever the pickers hold. I will add a shared newDatePicker(parent, name, date) in widgetcontrols. It wraps the project's DateEdit with empty dates disallowed and the given initial date. All three screens then use it, so the typing and the refusal rules live in one place. Three tuned copies of QDateEdit setup would keep drifting apart.

The members and forward declarations in the headers change from QDateEdit to DateEdit. The QDateEdit and QCalendarWidget includes go away, replaced by widgetdateedit and widgetfielderror. The contract list keeps its designed 2020-02-11 date, passed through the lambda. At the start of Button1Click, I check each field's problem() and, if one is non-empty, return through ShowFieldError on that field. The reservation OK and the sheet OK get the same guard. The existing contract-list test needs to look up DateEdit rather than QDateEdit. It still has to pin down the initial dates and the probe results after setDate.